The messages for invalid tool arguments are built in two places. The tools code passes fragments of wording into a generic helper in the text module and assembles the timeout message itself. Each of these messages should be defined once, alongside the other user-facing texts, so the wording stays consistent across tools and is easy to review.

Today the text module offers only `badArgument(what)`, which puts "Invalid arguments: " in front of whatever the caller sends. The tools code passes the actual wording: "the arguments must be an object.", the fileName and scriptName requirements, and a local `timeoutError` that builds the timeoutMs range sentence. `readRunScriptArguments` and `readPingFileArguments` each repeat the object and fileName strings, so two copies of the same message have to be kept in sync.

I'll replace `badArgument` with one function per case: `argumentsNotAnObject`, `missingFileName`, `missingScriptName`, and `badTimeout(maximum)`, which takes the limit because ping and run-script have different maxima. The text each one produces stays identical, prefix included, so clients and tests see no change in output. I'll drop the header declaration of `badArgument` and update both readers, and any other callers a search turns up also need moving over. Tests should pin the exact strings, including the timeout message for each maximum.